Updating channels from the main window is too limited. A whole-tree run in the window is separate from the one the command line uses, so the two can drift apart. Asking to update one channel while another update is in progress is simply refused, and the click is lost. A run also doesn't show in the status bar, the tray or the report window, and doesn't refresh the headers or play an alert when new items arrive. The window should use the same run as the command line and show its progress. A timer run should stay quiet, and a single channel asked for mid-update should still be updated afterwards.

Today the controller keeps its own `m_syncAllRunning` flag and drives only the actions it is handed: the sync commands, the channel list and the header list. `SyncChannel` refuses to work while another update or download runs. The whole-tree run is the controller's own business, even though `tmUpdatesTimer` and `SyncAllChannels` already live here. Nothing ties it to the status bar, the tray icon or the report window.

The command line now has a run object that goes through every enabled channel in tree order, one update at a time, and can be cancelled between channels. It reports through signals: started, lineReported, progress, channelUpdated, finished and runningChanged. I'd rather have the controller take a `SyncRun &` and follow those signals than keep a second loop that copies it. `syncAllRunning()` then forwards to the run instead of reading a private flag. The private handlers `runStarted`, `runFinished` and `runningChanged` turn the signals into window behaviour. They show a status notice, feed the report window if one has been set, and re-emit `channelUpdated` so the header list can refill a shown channel. They also emit `tvChannelsChangeRequested` and, when alerts are on, `firstAlertDue` after a run that found new items. Whether balloons are enabled is read through a callback at each run's end, so the setting is never cached stale.

Timer runs must not pop up the report window or an error box, so I keep a quiet flag for the run the timer started. Even for a command-started run, the report window only appears when the main window is visible, which is why the controller needs the main window pointer. The report window may be created after the controller, hence a setter rather than a constructor argument.

The refused single update is the real behaviour change. Instead of dropping it, I remember the node and its name. When the current update, or the whole run it belongs to, has returned, I start it if the node is still in the tree. Because the tree stays editable during a run, the node may have been deleted, so I must not dereference a stale pointer. A newer request should probably just replace the waiting one. The reverse case is already handled inside the run: a run requested during a single update waits for it. An update error ends the run after the flags are restored and then reaches the caller. For a quiet run I still need to check where that error ends up so that no box appears.

Elsewhere, the window has to build the controller with the session's run, pass the status bar, the main window and the tray icon, and connect the new signals. Tests should pin down a few things. A channel asked for during an update runs once that update ends. A waiting node that has been removed is skipped. A timer run opens no report window. `firstAlertDue` and `tvChannelsChangeRequested` fire only when a run reports new items, and the alert only when alerts are enabled.